The hostile-archive test for damaged data only checks that extraction fails and leaves a non-empty message. It never checks what kind of failure is reported, so a damaged archive could come back under the wrong error category and the test would still pass. Each damaged-data case should assert the error kind it expects. Separately, several tests in this file build their inputs with long field-by-field setup or create archives and then rename them, which makes them hard to read. They should be shorter and more direct while testing the same behaviour.

In `DamagedDataIsReportedAndNotLeftBehind`, each row is written to `temp / "bad"` and run through `ExtractArchive`. The loop then asserts `!bad.ok()` and a non-empty `bad.error().message`. Nothing ties a row to the category it should produce, so a truncated stream reported as, say, an I/O error would go unnoticed. I'll add `EXPECT_EQ(bad.error().kind, row.kind)`, with the message streamed as context so a mismatch is easy to read. The row type and every row entry already carry a `kind` value for this. I still need to check that value per row against what the extractor really returns, not what I assume it returns.

While I'm here, I want to tighten the setup code around these tests. `Level1HeaderFields` is filled member by member in two places. `LhaInput` and `LhaWriteOptions` are built the same way in `EncoderHandlesAwkwardData`. `TarItem` has a hand-written constructor that only copies its arguments into members. Brace initialisation makes each of these except `LhaWriteOptions` a single expression. The risk is that positional aggregate init depends on member order. Before relying on it, I have to check the declaration order of `Level1HeaderFields`: method, directory, name, comment, protection, an unnamed sixth member I pass as `{}`, dataSize, originalSize, crc. I need the same check for `LhaInput`: hostPath, archiveName, then an integer, a string, a brace-initialised member and a bool. If either struct has a different order or extra members, the tests would compile and quietly mean something else.

`WriteRawLha` used to leave `method` at its default, which is probably "-lh0-" given that the helper describes a stored file. With positional init I have to spell the method out, so I write "-lh0-". I need to confirm that matches the old default; otherwise the raw archives would change meaning.

For `TarItem`, I turn it into a plain aggregate with default member initialisers: `type = AE_IFREG`, an empty `link`, and `hardlink = false`. Since C++14, default member initialisers don't stop a struct from being an aggregate. So existing call sites written as `{name, data}` or `{name, data, type, link, true}` keep working without the constructor. I should scan the callers to be sure none relies on implicit conversion through the old constructor.

In `ZipAndTarExtractWithContentAndDates`, the loop currently creates `a.zip`, `a.tar` and so on, and then renames each to `archiveN.lha` to show that detection ignores the name. I'll write straight to the `.lha` path instead and keep a single array of command prefixes. Zip needs the `cd` into `src` and a bare `Pkg`. The tar variants use `-C src Pkg`, hence the `i == 0` branch. One edge case is that zip appends `.zip` only when the target has no extension. Since the target ends in `.lha`, the file lands where the test expects. The bsdtar commands pass the compression flag explicitly, so the odd suffix shouldn't affect the output format. The scoped trace becomes the command prefix rather than a short name, which is still enough to tell the rows apart.

The tests should still pin down the same things as before. The level-1 header must parse back to "A/B/file" with the given sizes and CRC. The awkward-data encoder rows must round-trip through lhasa. Zip and the four tar variants must each be detected by content and extract with content and dates. The new part is that each damaged-data row reports its specific error kind. Running the suite once with a row's expected kind deliberately wrong would confirm the new assertion really fires.